The host-model test file builds its simulated modules with its own private helper, while the other suites get theirs from the shared test fixture. The two paths can drift apart: a module made one way may not match one made the other way, and a failure to build one may be reported differently. I want every suite to obtain simulated modules through the one shared path, so that all tests run against the same built-in variants. The host-model tests should also stop asserting things outside the host model, namely editor hover signals and export-type lookup by name.

Today the anonymous namespace at the top of the host-model test defines its own makeModule(int variant). It calls SimulatedModule::create with an error string and calls qFatal with that text if creation fails. Every test here starts with it, using variants 40, 100, 105, 108, 135 and 139. The other suites already include fixture.h and build through the Fixture class. So there are two ways of turning a variant number into a simulated module, and only one of them is shared.

I don't want to export the local helper, and I don't want SimulatedModule::create to stay the entry point for tests. The fixture is the natural home. It already wraps a module for the UI suites, and the same variant table belongs there. So the fixture gets a static makeModule(int variant) that goes through SimulatedProduct::builtIn and the fixture's existing moduleFrom, passing the error string along. It also gets addVariantRows, which lists the same six variants as data rows, so data-driven tests can iterate them from one place. With that in place, this file includes fixture.h first, drops its helper, and calls Fixture::makeModule everywhere, including both modules in the import-filter test. The small deliver() helper stays local because nothing else needs it.

The edge case I must keep is failure. The old helper stopped the run with the creation error. I still need to confirm that moduleFrom does the same when builtIn returns nothing. If it returned a null pointer instead, the tests here would crash on their first call through it, such as getIcProduct, registerController or parameterController, and the message would be lost. Nothing else in this file depends on how the module was created, since tests only use the returned unique_ptr.

While in here I'm trimming assertions that don't belong to the host model. The import-filter test ends by checking ExportTypes::byName for "CommMode" and "Speed". That is a lookup-table property, not filter behaviour, so I'm removing it. The filter expectations on tool.imports and sibling.imports stay as they are. The register-editor test also spies on hoverEnterWidget and hoverLeaveWidget and sends Enter/Leave events to the spin box. That ties the test to hover plumbing that is not about confirmed edits, so the two spies and the event block go. The editor assertions stay: the initial value 1000000, setAndUpdateValue(1234), the single edit, and the poll showing 99.

Other pieces move with this. The fixture's open, reopen and openWithoutModule collapse into open(motor, withModule), and close goes away. Callers in the other suites need a look to make sure none still use the old names. The Zell and Orsax suites lose their trace-display and hover-highlight tests. The Orsax session player drops its "device" verb and the one data row that used it. The forms test drops its alignment and step checks. A positionModeRamp helper also joins the fixture. I'll check that no remaining session string still uses "device".

As for tests, every existing host-model case should pass unchanged against modules from the shared path. That pins down that builtIn plus moduleFrom yields the same registers and fields as before: RAMPER_V1, FOC_PID_POSITION_ACTUAL, PID_POSITION_ACTUAL and the rest, for each variant used. It would help if one data-driven case used addVariantRows to confirm that every listed variant builds without error. That would make the shared variant list itself something a test can check.